Every update test fixture keeps its own global list of error boxes, its own recording callback, and installs and removes a process-wide error-box handler in SetUp and TearDown. The copies have already drifted: one records only the text, the others record "caption|text". The shared fault-injection and engine test fixtures should capture reported errors themselves and give each test a consistent view of them. Individual test files, including the hostile-server tests, should stop touching the platform handler. That keeps the expectations uniform and stops a forgotten reset from leaking into later tests.

Right now HostileServerTest declares a file-local g_boxes vector and a RecordBox callback that appends caption and text joined by "|". In SetUp, after FaultInjectionTest::SetUp, it clears the vector and calls platform::SetErrorBoxHandler(RecordBox). In TearDown it sets the handler back to nullptr before ExpectGameFilesIntact. Only two tests read the vector. CancelEndsAHeldDownloadWithinASecond expects no box after a cancelled download. TricklingManifestEndsAtTheOverallLimit expects none when DownloadString is handed a failure string, which should get "DownloadString error: Timeout was reached" instead of a box. The transfer, download-fault and manifest-fetch tests repeat the same boilerplate.

I'm moving the capture into the shared fixtures. The base fixture probably holds a reporter, cleared with m_reporter.Clear(), and exposes the recorded boxes through Boxes() in the same "caption|text" form. Each test then reads Boxes(), and nobody has to remember to install or reset a global handler. I could write a small helper each file calls, but that still leaves the handler lifetime in every fixture, and the copies have already diverged. With the reporter in the base class, setup and teardown happen once, in the right order around the base fixture's own lifetime.

In this file I drop the Platform.h include, the global vector, the callback and the two handler calls. SetUp keeps writing the updater and module files and adding routes. TearDown keeps ExpectGameFilesIntact before the base TearDown. The two checks become Boxes().empty(), and they should keep pinning the same behaviour: a cancel is not reported as a box, and a caller that supplies a failure string gets the text rather than a box. The manifest tests that recorded bare text need their expectations checked against the prefixed form. The engine-initialisation test probably no longer needs a forked child if initialisation hands back its fatal text instead of exiting.